The main-window end-to-end test (intro, sign-in box, click into the main room, close) runs the program's fades, animations and timers on the wall clock. On a slow machine or a loaded CI runner it drags and its timing varies. It should run on frame-paced virtual time, the same way the other window end-to-end tests do.

This test builds TfrmMain with the lobby placeholder, calls FormCreate and FormShow, and then drives the window with pushed events. Anything time-based in the shell, such as the intro's fades and waits, reads real time, so the test's pace depends on the speed of the host. The shared support header now has a frame clock: a virtual clock that advances by one frame, or by the wall time of the pump's idle pass if that was longer, each time the pump goes idle. The help, lobby, particles, devices and slots tests are moving onto it, and this test should match them rather than get a special case of its own.

The order of calls matters. The clock has to exist before the form so that it outlives the window. Drive() has to run once the window is created. It wraps whatever OnIdle the pump already holds, so calling it earlier would probably miss the frame timer's idle hook.

What should hold: the test passes unchanged, and the intro and sign-in steps no longer wait on the wall clock.